The tree copy's observer makes every caller own a switch over each step of the copy and write the wording of every message itself. The service's FSCopyPath logging is the current example. Each new step in the copy means updating every observer, and the wording lives far from where the failure happens. I want the copy to describe in its own words what it starts and what fails, so a caller only chooses how to log it. The service's existing debug and error log lines must keep the same text. The tree-removal header should be included by its path under file/.

Today CopyTree reports a TreeCopyStep plus the from and to paths. The service's LogTreeCopyStep turns that into text. kCopying becomes a debug line "copy from '%s' to '%s'". Every other step becomes an error prefixed "FSCopyPath: ", with wording such as "failed to stat source" or "dest folder '%s' lies inside '%s'". The trouble is that this knowledge sits in the caller. The enum exists only so the caller can rebuild a message the copy code could state directly, and the copy code already quotes paths the same way through Quoted.

I'll make the observer take whether the event is a failure and a ready-made string. The alternative is to keep the enum and add a shared formatting helper. That still ties every observer to the full step list and gains nothing, because no caller branches on the step except to pick wording and level. With a bool and a string, the service's function shrinks to choosing NLOG_ERROR or NLOG_DEBUG.

The prefix "FSCopyPath: " and the trailing newline stay in the service, since they belong to this caller. The copy code's text must therefore carry neither. Each failure message must match the old format string exactly, including the single quotes around paths. The copy-entry message is used in more than one place, so it deserves one helper in the copy code.

The header, Path, Folder, Fail and Tell all change together. I also need to check that Entries' read-folder and per-entry copy failures are converted. While here, I'll switch the include to "file/tree-removal.h" to match the file-layer code that uses RemoveTree.

A test should give CopyTree a recording observer and pin the exact strings and flags. That covers a started copy, a missing source, a destination inside its source, and a failed mkdir. The log lines FSCopyPath produces should come out the same as before.